When a tracked item wants to move into a place nested inside an excluded folder's held copy, the held copy does not move aside, so the tracked item's move waits indefinitely. A held copy should make room whether the item wants its exact place or a place inside it.

In make_room, I walk every place held with HeldReason::ExcludedHere. I skip a held place unless `wanted` contains that exact path. So if the wanted place is deeper, say the held folder plus a child name, nothing moves. The held copy still occupies the parent, and the tracked item waits. The fix is to skip only when no wanted place is at or under the held one. I do that with std::ranges::any_of over `wanted` using is_at_or_under(w, at). The check has to be prefix-aware on path components, not on raw characters, and I assume is_at_or_under handles sibling names like "a" versus "ab" correctly; that still needs a look.

room_for still decides whether anything actually moves. It takes the whole `wanted` set, so it probably needs to treat nested conflicts the same way, and I should confirm it does. I also update the comment to describe the nested case.

Tests should cover three cases. A wanted path one level inside a held copy must make that copy move. An exact match must still work. A sibling with a shared name prefix must not trigger a move.